The Xmodem/Ymodem receiver still behaves as if every size and position were signed 32-bit. A file that grows past 2 GiB fails with "File too large", even though Ymodem's length is decimal text and Xmodem carries none. Dating is also wrong: the receiver stamps files with the DOS date/time taken from block 0 instead of the Unix time the sender actually announced, so dates can shift with the local zone and lose odd seconds. The receiver should accept files of any size the file system allows. It should date a file to the exact second from block 0's Unix time when one is given, and otherwise leave the write time alone.

Right now the receiver treats kMaxPosition as 2147483647 and uses it as a hard ceiling in TakeBlock. If bytesWritten_ plus the block's toWrite would pass it, the code sets tooLarge and writeFailed_ and reports "File too large". That bound also clamps the progress value and the efficiency count. fileLength_ and unixDate_ are int32_t. The file's date is applied as dosDateTime_ through SetFileTime, and dosDateTime_ is copied from the parsed header next to unixTime. The 32-bit ceiling is left over from an older view of the wire, and the sender is dropping its own two-GiB refusal. That leaves the receiver as the only side that still refuses.

First, the size limit. I am removing the tooLarge branch completely so the write path collapses to one case: write toWrite bytes, and flag "Disk write error" if fewer bytes land. fileLength_ widens to int64_t because a Ymodem length can be larger than 32 bits. ShowProgress now receives bytesReceived_ without clamping, which matches what the sender is doing. The efficiency line still counts in 32 bits, so that is the one place a clamp has to stay. I am renaming the constant to kMaxCounted (INT32_MAX) so its name describes that single purpose rather than a limit on position.

Second, the estimate shown at the start. With 64-bit lengths, fileLength_ * 10 can overflow for a length near the top of the range that block 0 can announce. I am adding a small IdealSeconds helper. When bytes exceeds INT64_MAX / 10, it divides first and then multiplies; otherwise it multiplies first so small files keep full precision. The divisor is LineSpeed + 27, computed in 64 bits.

Third, the date. I considered keeping the DOS timestamp. It is local time and has two-second resolution, so it cannot honour a Unix date that has an odd second or comes from a different zone. I am dropping dosDateTime_ and using unixDate_, now int64_t, with 0 meaning block 0 gave no date. On close the file gets SetFileUnixTime only when unixDate_ > 0. ReceiveSingle and each pass through the batch loop reset unixDate_ instead of dosDateTime_, so no date carries over from one file to the next. FetchHeaderBlock already sets unixDate_ from header.hasDate, so it needs no change beyond dropping the DOS copy. The sender's mode is not applied; we leave our default permissions in place. The header comment should say all of this, alongside the 64-bit rule.

Elsewhere, the files layer needs to provide SetFileUnixTime, and BuildHeaderBlock and FoundFile have to work in Unix time. Those changes are in progress in the header and file-system code. I still need to look at whether FileWrite and the handle positions really go beyond 32 bits on every platform. If they don't, removing the check only moves the failure into the disk error path, and that is acceptable.

For tests, I want a table of block 0 dates run under a non-UTC zone such as Europe/Berlin. A valid octal date should set the mtime exactly, odd second included. A missing date, a zero date or one that isn't octal should leave the write time. The existing dating test should compare facts.unixTime against a real Unix constant. On size, no receive should report "File too large", and a Ymodem file that ends short of its announced length still has to fail.